The GMA login dialog exposes its callsign and password edit widgets as public members, and both the export command and its test reach in to read and write them. The wish is for the dialog to take the stored credentials on construction and give back what was entered, so callers and tests stop depending on its widgets.

Today loginToGMA builds a GMALoginDialog, writes settings.GMAUser and GMAPassword straight into CallsignEdit and PasswordEdit, and reads them back from those same widgets after an accepted run. The test does the same through a static_cast to GMALoginDialog. Every caller is bound to the dialog's widget layout. I'll have the dialog constructor take a small user/password value plus the parent, and add a login() accessor that returns that value. The command then copies login.user and login.password into settings only when the dialog is accepted. A rejected dialog still returns early and leaves the settings alone.

Since the edits stop being public, the test can't cast and poke them anymore. Instead it finds the QLineEdit children by object name, "user" and "password", so the dialog has to set those object names, and that still needs doing. The test should pin down three things. The prefilled values are the stored ones, and I'll now check the user WB9ZZZ as well as the password "old". A cancel leaves GMAUser unchanged. An accept stores the new entries.